The viewer tests always start the viewer in whatever folder the test runner happens to be in, so there is no way to check opening a picture named relative to the current folder, the way a user types it in a shell. The folder-walk test should cover that case.

Right now launch_viewer builds argv from the viewer binary and the given args, puts DISPLAY in front of the caller's env, and hands them to spawn. The child inherits the test process's working directory. Because of that, every test passes an absolute path such as walk.temp.file("img1.png"). A path relative to the current folder, which is probably how most people launch the viewer, never gets exercised, and neither does any folder resolution that depends on it.

I want launch_viewer, and the spawn call beneath it, to take an optional working directory that defaults to empty, so existing callers keep working unchanged. The chdir belongs in the forked child, just before execvpe. The parent's cwd must not move, because other tests and helpers run in that process. If chdir fails, the child should _exit(127), the same as a failed exec, so the test fails visibly instead of running somewhere unexpected. The header comment has to describe the new parameter. The folder-walk start helper then forwards it, and ArrowsWalkInNaturalOrderAndStopAtBothEnds opens plain "img1.png" from walk.temp.path. The test still expects the scan to report count=5 and index=0, which shows that a relative name lists its sibling files correctly.